Quitting the app with a very large library is slow: when the store's context goes away, every loaded object is unlinked and freed one at a time. A million images take over a second. At process exit, freeing them is wasted work. The store should still close as it does now.

Today ~ModelContext walks m_owned and cuts every link first, because views may still hold shared pointers to objects. That way no surviving object points at a freed one. After that the owned objects are released. With a million images this per-object teardown costs over a second at exit, and nothing needs it then. I'll add an opt-in, leaveObjectsAtExit(), which sets m_leavesObjects. When the flag is set, the destructor clears m_queries and m_reads so the statements are finalized and the store can close as usual. It then moves m_owned into a heap vector, held by a function-local static pointer, that is never freed, and returns early.

Parking the objects in a reachable static keeps leak checkers quiet. It also means later contexts' objects are appended rather than replacing the first batch. I still need to check that the rest of the destructor's closing work doesn't sit after the early return. A test should pin down that the database closes and no object is destroyed when the flag is set.